When a reply arrives, the exchange code reads both clocks right after every receive attempt. That includes attempts that fail, would block, or bring a packet from another host, and those readings are then thrown away. Reading the kernel's arrival stamp is also clumsy: callers get a pointer into the control buffer, which may not be suitably aligned for a timespec, and each caller has to fall back to the read time itself. The round-trip figure should come from clocks read once a packet from the target is accepted, with the stamp lookup returning a usable time directly.

Right now `Exchange` calls `recvmsg` and immediately computes `measured` from the monotonic clock and `readWall` from `CLOCK_REALTIME`. Only after that does it check for errors, EAGAIN, EINTR and a foreign source address. So every idle poll and every rejected packet pays for two clock reads that are never used. Later, `ArrivalStamp` hands back a `const timespec*` that points straight into `CMSG_DATA`, or null. The caller copies it over a default of `readWall` and passes both to `RoundTripMs` along with `measured`.

I want the two clock reads next to each other, and only on the path that actually produces a result: after the source check, just before `RoundTripMs`. Keeping `measured` and the wall-clock read together matters because `RoundTripMs` probably relates the kernel stamp to the wall-clock read in order to correct `measured`. Reading them back to back keeps that pairing tight. I'll have `ArrivalStamp` take the read time and return a `timespec` by value, initialised to that read time and overwritten with `memcpy` when a `SCM_TIMESTAMPNS` message of sufficient length turns up. This removes the timespec pointer into control data that may be misaligned, and it removes the null fallback from the caller. One small difference: if several matching control messages ever appeared, the last one would win rather than the first. Only one should ever arrive, so I'm accepting that.

The `ms < timeoutMs` cutoff and the -1 returns stay as they are. Alongside this, the test files drop their local proxy-clearing lambdas in favour of a shared support header. That is independent of this file. A test should pin down three things: a reply with a kernel stamp, a reply without one (falling back to the read time), and a reply whose computed time reaches `timeoutMs`, which must give -1.